When a message box opens its details, the box keeps a fixed size, so every long line of the details gets cut off. The opened details should let the user resize the box larger and show each long line whole, scrolling sideways instead of wrapping. Then a long report can be read and copied intact.

The existing test for PPMessageBox already checks three things. Details open with one click. The details area is keyboard-selectable so its text can be copied. Only one answer button counts, since "Save report..." and Details answer nothing. Nothing yet says the box can grow after details open, and the fault is that it does not: the box is probably held at a fixed size, so long lines are cut. The fix is probably to lift the size constraint once details are shown and to set the plain-text area to no wrapping. Wrapping would also avoid the cut, but it breaks up paths and log lines, and scrolling keeps them whole.

The test should record the opened size and resize the box by 300 by 200. It should then expect exactly that size back, which a fixed box would refuse. It should also require the area's lineWrapMode to be QPlainTextEdit::NoWrap.